When a build cannot create its destination PDF, the user gets one of three messages. The folder may not exist, or the name may be too long. Every other failure gets a generic text saying the destination already exists and may be in use, read-only or hidden. That is wrong when the real problem is a folder that refuses new files, and even when a file is there, the text never says which file or why. The message should name the destination. It should tell "can't create in this folder" apart from "can't replace this existing file", and it should give the system's own reason, such as "Permission denied".

Today BeginOutputDocument fails whenever CanWriteDestination returns false or PDF_begin_document returns -1. It then picks one of three messages. If the folder from GetFolderOfPath does not exist (an empty folder counts as "."), it shows kDestinationFolderMissing. If the PDF layer's errnum is pdf::kOutputNameTooLong, it shows that error text. Everything else gets kBeginDocumentFailed, the fixed text about an existing file that other programs may be using or that is read-only. A folder with mode 0555 lands in that last case, and so does a read-only existing file. The user is sent looking for a file that may not exist, and the text names neither the path nor the cause.

The cause is lost in two places. CanWriteDestination probes the folder by making a pdf::OwnTemporary, but it only returns a bool and drops errno. When PDF_begin_document itself refuses, the reason sits in PDF_get_errmsg, for example "Cannot open '...' for writing: Permission denied", and nobody reads it. So I'll give CanWriteDestination an out-parameter for the cause. It records errno after a failed probe, falling back to EIO if errno is zero, and hands back std::strerror of it. I read errno inside the probe's scope, before the probe is destroyed. Cleanup may not change errno, but I want the value captured at the failure either way. For the PDF layer's case I'll take the text after the last ": " in its message, so the system's reason is shown and the quoted path is not repeated. If there is no colon, the whole message is used.

The choice of message moves into a new DestinationFailureText, so BeginOutputDocument keeps a single ShowMessage call. The order is this. A missing folder comes first, as before. The too-long-name check now runs only when there is no probe cause, since a probe failure never set the layer's errnum. Next, if the layer refused and a file already exists at the path, the message is kDestinationNotReplaced with the path and the reason, keeping the old checklist wording. Otherwise it is kDestinationNotCreated with the path, the folder and the reason. One alternative is to always trust PDF_begin_document's message and drop the probe. But the probe exists so that a failed run leaves an existing destination untouched, and its errno is the more direct answer for the folder case. So I keep both sources and prefer the probe's cause whenever there is one.

One detail: GetFolderOfPath ends the folder with a separator. The shown folder should not, so I strip a trailing "/" unless the folder is just the root. The test's expected text uses the folder path without a slash, so this needs to match exactly.

kBeginDocumentFailed is no longer used. I'll remove it from the run texts and add the two new formats there, and declare the new function and the changed signature in the header. The header comment should explain that the cause is set only when the folder takes no new file.

The test should run as a normal user, because root can write into any folder. It switches real and effective uid to nobody and back, since access() checks the real uid. There are two cases. In the first, a 0555 folder with the default existing-file option must produce kDestinationNotCreated with "Permission denied". In the second, a 0444 file inside a writable folder, with Overwrite chosen, must produce kDestinationNotReplaced with "Permission denied". Both check the caption, that nothing new appears, and that the existing file still says "mine".